The test sources should build cleanly when several of them end up in the same translation unit, for example in a combined or unity-style test build. Today they do not. Several files define helpers, constants or structs in anonymous namespaces under generic names, and those names collide once files share a unit. In this slot-store test file the culprit is the local accessor `Games()`, which hands out the cached crash-test games. Give it a name specific to this file. The tests must behave exactly as before: same games, same assertions, same outcomes.

This file keeps a function-local static vector built from `test::CrashTestGames(3)` and returns it through `Games()`, which sits in an anonymous namespace. The restore test and the carry test index into it. The restore test saves two games, restores the backup twice to show the restore can be undone, then damages the slot and checks that the backup survives. The carry test saves one game into slot 3 before writing the history files.

An anonymous namespace only keeps a name private across separate translation units. If the build compiles several test sources together, every file's anonymous namespace turns into one namespace. A bare name like `Games()` is then very likely to clash with a sibling file's helper, or to quietly overload it. The same kind of clash probably explains the other renames going in alongside this one. A sibling save-store test's own `ReadBytes` and `WriteBytes` would collide with the `using test::ReadBytes` and `using test::WriteBytes` declarations here, so those become `ReadAll` and `WriteAll`, and its `Image` becomes `ImageOf`. Several `kSeed` constants get per-file names, and a `Session` struct becomes `RunSession`.

I could wrap each file in its own named namespace instead, or turn off the combined build for the tests. Both touch more than the symbols that actually conflict. Renaming the one generic accessor to something that says what it holds, `SavedGames()`, is the smallest fix and keeps the rest of the file readable. I'll leave the `using test::ReadBytes` and `using test::WriteBytes` lines alone. They point at the shared helpers, and the sibling file is the one giving up those names. I'll also keep the static-local initialisation, so the games are still built once and on first use.

Every call site has to move to the new name, in both the restore and carry tests. In the restore test the longer name shifts the alignment of the trailing comments "the save it replaced" and "undone", so I'll realign them. Missing one call would show up as a compile error, or, worse in a combined build, as a silent call to another file's `Games()`. I'll check that no other reference to the old name remains in this file. I also need to confirm that the new name doesn't itself clash with anything elsewhere in the test tree.

No new test is needed. This is purely about naming, and the assertions stay as they are: the restore round trip swaps the slot and backup contents, a damaged slot never replaces the backup, and no temporary files are left behind. What has to hold is that the file compiles on its own and in the combined build, and that these tests keep passing unchanged.